Three benchmark files each carry their own copy of the routine that times a full-frame memcpy and serves as the baseline "one frame copy" cost. Two copies are identical and run 20 trials. The town benchmark's copy has a different name and runs 50. Keeping them in sync by hand is error-prone. The benchmarks should share one baseline measurement, and each caller should still be able to pick its trial count.

Right now this file defines frameCopySeconds in its anonymous namespace. It allocates two kFramePixels-sized uint32_t vectors and memcpys kFrameBytes twenty times. Each copy is fenced with DoNotOptimize and ClobberMemory, and it returns the best steady_clock duration. BM_ThirtyButtonFrame and BM_DrawListFlush2000 both call it to get the copy baseline. The text benchmark has the same function verbatim. The town board benchmark has townCopySeconds, which is the same body with fifty iterations. The only real difference among the three is the trial count, so a single shared helper with a trial-count parameter covers all of them. I'll declare it in frame_copy.h and put it in a bvbench namespace so it can't clash with the bv library names.

The default trial count must stay 20. That way the button and text benchmarks call bvbench::frameCopySeconds() unchanged, and the town benchmark passes 50 and keeps its old behaviour. I'll keep the body exactly the same: the 1e9 starting value, the min-of-N timing and the two benchmark fences, so the baseline numbers don't shift. The helper needs the benchmark header, chrono and cstring. Whatever includes were only there for the local copies may become unused, which is harmless, but it's worth a look. The new source file also has to be added to the benchmark build target, or each executable will fail to link. There's no unit test for this. The check is that all three benchmarks build, link and report copy-relative figures in the same ranges as before.